Turning std::u16string text into QString is spelled differently all over the code. Some places use QString::fromStdU16String, others QString::fromUtf16, and the reverse direction uses toStdU16String. The test file for reading report documents is one of them: it mixes two of these spellings. I want every one of these conversions, in this test file and across the code base, to go through the project's one shared helper. Then the boundary between Qt strings and the engine's UTF-16 strings has one name and one place to change.

In this test, `joined` builds each line by calling QString::fromStdU16String on every piece's text. The writer test computes `expectedColours` from the length of the same conversion. The hostile case "NegativeUnicode" builds its expected string with QString::fromUtf16 on a u"" literal holding one character outside the BMP. None of these is wrong today. The problem is only that there are two spellings for one idea, and the same mix shows up in the report view, the recovery message, the directory names, the command-line tests and elsewhere.

The project has a shared header, framework/qt_utf16.h, that offers toQString and toU16String. I will include it here and replace all three calls with toQString. I will not write a local wrapper in the test, because the point is that every file goes through the same helper. For the literal, toQString has to accept a char16_t string literal as well as std::u16string. That is probably done with a u16string_view overload, which I need to confirm in the header. The other call sites in this test pass `piece.text`, which I expect is a std::u16string, so the plain overload covers them.

The main edge case is the surrogate pair in "NegativeUnicode". The expected value must stay two UTF-16 code units that form one emoji. A conversion that went through UTF-8, or that cut the literal at its terminator the wrong way, would break that. The colour check also depends on the converted size being counted in UTF-16 units, so that it matches how the runs are measured.

No new test is needed. The existing writer-readback and hostile-input cases should pass unchanged, and that shows the helper converts exactly as the old calls did.